The booklet can only write texts for exactly two people side by side. Users want to compare a family or team of three to six people as well. For two, the output should read as the pair texts do now. For larger groups, the booklet should give the years everyone is at a peak or a low. It should also go through every aspect, saying whether all members have it, only some (named), or none. People should be called by their names, or by their date of birth when no name is given.

Today the header declares pairBlocks, which takes two ComparedPerson values and a Comparison built from their forecasts. From these it writes a heading and the both-peak, both-low and peak-low year paragraphs. It then writes "both have" or "only one has" paragraphs per aspect. pairName picks the simplified name, or the booklet date when the name is empty. Nothing in this shape scales past two: the Comparison holds first/second optionals per year, and peakLowYears only makes sense for a pair.

I am replacing both with groupBlocks(const Group&, const TextLibrary&) and memberName(const GroupMember&). The group carries its members, each a Person plus a forecast, its span, and the all-highest years. For two members, the output keeps the pair wording. For three to six, it writes all-peak and all-low paragraphs, then every aspect in the square's order with the text for its case, including "none". That is why the include switches from comparison.h to group.h. Keeping Comparison alongside would leave two parallel models. The pair implementation and its helpers in the source file go away. Callers such as the save-path code move to Person, which now carries the names and the birth date. The old "words are the library's language" remark moves into the groupBlocks comment.

Tests should check that the pair output is unchanged: the "у обоих" and "только у" phrases match presence, allHighest is listed, and no unfilled braces remain. For each language, every aspect×sharing text should be substantial and distinct, and the group year texts should carry the {годы} field.